The memory-limit test that checks the up-front memory estimate against the measured peak resident size covers only unstratified runs. Stratified permutation runs hold extra per-stratum data, so an estimate that ignores strata could undercount and go unnoticed. The test should also cover a stratified, permuted, higher-order shape with several strata and more than two permutations, and it should give the estimator the per-stratum sample counts and the actual permutation count. The goal is that the memory bound is confirmed to hold for stratified permutation work too.

The test TheEstimateBoundsTheMeasuredPeak runs gorva on a list of simulated shapes and compares the measured max_rss_kb against an estimate built from a run_shape. Today the permutation count is found by searching the option string for the literal "--permutations 2", so any other count would quietly be read as zero. Nothing tells the estimator about strata, and no shape passes --strata. So a stratified permutation run, where each permutation of a group probably holds planes from two strata at once, is never compared with its estimate.

I am adding a shape named "four strata, order 3, permuted": 120 markers, 2000 samples, options "--strata s.txt --order 3 --table t.tsv --permutations 8". A local kStrata of 4 sets the number of strata. When the options contain --strata, I write s.txt into the run directory. Each sample n from 1 to samples gets a line with F<n>, n, and stratum S<n % kStrata>, so 2000 samples split evenly into 4 strata of 500. I assert the flush succeeds so a failed write stops the test instead of giving a confusing error from the tool. The family and individual IDs must match what simulateData produces; I still need to check that. For the estimate, I parse the number that follows "--permutations " with stoi, and set stratum_samples to kStrata copies of samples / kStrata. That relies on run_shape having a stratum_samples field, which the estimator change elsewhere has to provide.

Parsing the count, rather than adding another literal search, keeps the existing "--permutations 2" shape correct and handles 8. The even split means samples / kStrata is exact here. The test should pin down that the estimate stays at or above the measured peak for this stratified case, within the same slack terms the other shapes use.